The window-glazing dialog (TgvForm) builds all its controls when it is created, even though the program may never show it. That adds startup cost. The controls should be built only when the dialog is first shown. Callers should notice nothing else: they still preset Fenster, show the dialog modally and read Fenster back on OK.

TgvForm is created once and reused. Today its controls probably come into being in the constructor, so every start pays for the whole layout: construction, the deductions for transom, mullion and glazing bars, and the b1/b2 factors after table A13. That happens even if nobody opens the dialog. I plan to add a private aufbauen() and call it from the existing showEvent override, guarded so it runs only once, before FormShow fills the controls from Fenster. The other dialogs, TLastDialog and the settings form, are getting the same treatment, so the forms stay consistent. I'm not building lazily in exec() because that would miss plain show() calls.

There are edge cases. Anything that touches the controls before the first show must either not exist or be moved. The placement restore and the glass list's height that FormClose writes to the ini need a look to see when they read widgets. Connections made in the constructor have to move into aufbauen(). A test should check that the first show builds the controls exactly once and that a second show reuses them. It should also check that Fenster round-trips correctly on OK.